The text export code mixes two naming styles for functions and methods. Helpers such as saveThrough, isTwoWordRecord and put are lower camel case, while the writer entry points, the layout hooks, the row and word-text helpers and the buffered output's methods start with a capital letter. That makes the code harder to read and leaves contributors unsure which style to follow. The goal is to bring these names in line with the lower camel case style, with no change at all to what the export writes or how it reports failure.

The fixed and switch text export works like this. WriteTextFixed and WriteTextSwitch build a TextWriter and call its Add and Finish, which hand off to a Layout subclass: FixedText or SwitchText. Those classes use WordTexts::Digits to format two-word time-stamp and idle records, and FixedText uses Row::Reset to blank a row after each pair of lines is written. Output goes through TextOut: Put appends and calls Flush once the buffer reaches kPiece, and Flush passes the buffer to the sink. saveThrough wraps an AtomicFileWriter and calls its Write and Commit. The same code already uses saveThrough, isTwoWordRecord and a free put helper, so it follows two styles at once. I want the function-level names in this area to follow the lower camel case form.

This is a pure rename. I'll change Digits to digits, Reset to reset, Add and Finish to add and finish (both on TextWriter and on the Layout interface), Put and Flush to put and flush on TextOut, and the two writer functions to writeTextFixed and writeTextSwitch. saveThrough also calls Write and Commit on AtomicFileWriter, and that class is probably being renamed at the same time, so I need to check it. I'm leaving Line, Start, Text, Data, Ok, PrintChunks, TextSaveFixed and TextSaveSwitch as they are for now. The save functions return status codes and are probably called from other parts of the project, so renaming them would spread the change well past this area. I'd rather move in bounded steps than rename everything at once.

The Layout interface is the point that needs care. Layout::add and Layout::finish are pure virtual, and FixedText and SwitchText both mark their versions override. If I rename the base but miss one subclass, the compiler rejects the code instead of quietly adding a new function next to the old virtual one. That is why I keep the override keyword on every implementation. TextWriter's inline add and finish forward to the layout's versions, so they have to change together.

There is one possible name clash. TextOut gains a member put, and FixedText already uses a free put that writes into a char pointer. Inside TextOut::Line, the unqualified call put("\r\n") resolves to the member, which is what I want. FixedText never calls the member without going through out, so its calls to the free put still pick the free function. Inside TextOut::put, the call to flush resolves to the member as well.

Other code has to follow. The header declarations for TextOut, the two writer functions and TextWriter/Layout must match. The text export tests call Flush, Put and the two writer functions, and the log reader test drives TextWriter piece by piece through Add. Those tests also use TempFolder's Read and Write and LogReader's Open, Read and Header, plus EncodeHeader, CountRecords, MakeDispWords, PcapLineOf and PcapFromCapture. So I need to look for every remaining caller across the project before building.

No new tests are needed, because nothing should behave differently. The existing tests already cover what matters. Whole-file exports must match the expected text for both layouts. Refused cell counts or limits, and unwritable targets, must fail and leave the old file untouched. A failing sink must report false from flush and drop later text, with the sink called only once. Feeding the log reader's pieces of odd sizes through TextWriter must give the same output as the whole capture. If all of these build and pass with only call sites renamed, the rename is correct.